The paired hero preview benchmark times two ways of drawing by taking turns in one run, but a present only hands the frame to the driver's threads. Work left from one turn can fall into the other's timed window. Each turn's figure should cover its own drawing only, so the comparison is fair.

In BM_HeroPreviewPassPaired, the timed lambda draws one warm-up frame to clear the other way's states and targets. It then reads ProcessCpuSeconds, draws `frames` frames and reads the clock again. Each frame ends with a present, but the present only queues the work on the driver's threads. So the tail of the warm-up frame, or of the previous turn, can be drawn after t0 and be charged to this turn. This turn's own unfinished frames can likewise spill past the second reading into the next turn. Because the turns alternate, that leakage blurs exactly the ratio the target is judged on.

I'll call glFinish after the warm-up frame, before t0, and again after the loop, before the second reading. That needs GL_GLEXT_PROTOTYPES and GL/gl.h here, as the glow benchmark does for its own glFinish. I'll also extend the comment to say why. A check should confirm that both turns still report CPU seconds for the same `frames` count.